The anims command fails on maps that have no animation table. It throws a file error saying the map "has no animation table (no ANIM chunk)". Four of the game's maps are like this. Listing animations for such a map should work and report an empty list, not an error.

Today the Anims command loads the map with clsGMP::LoadMap. It then checks HasAnims() and throws a FileError when the ANIM chunk is missing. That error is wrong for these maps. A map without an animation table is a normal map, and four of the game's maps are like that. LoadMap already leaves the table as it was when there is no ANIM chunk, so the load itself does not fail. Damaged files and files that do not start with "GBMP" are still refused in the loader, so the command does not need its own guard.

I'll drop the throw and the FileError include. I'll set the loop's upper bound to map.Anims() when HasAnims() is true and to -1 otherwise. The loop then runs zero times, and the output becomes an empty JSON array and an empty table. I prefer this to returning early because the output path stays the same for both cases. A test should run anims on a map without an ANIM chunk and expect success with an empty list. It should also check that a file that is not a map still fails.